Exporting a track to ASC text currently builds each point line in its own buffer and then copies it into the output buffer before writing. For a full store that extra copy per line is wasted work. The export should write lines straight into the output block, and the output must stay byte-for-byte the same.

Today walkTrackRecords formats each kept record's line into its own buffer and hands it to a LineSink. The exporter's sink, bufferLine, uses memcpy to copy that line into an 8192-byte OutputBuffer, and it calls flushOutput whenever the next line would not fit. So every line is formatted once and then copied once more. I want a second walk, walkTrackText. It takes a caller's block and capacity, formats each line directly at the current fill point, and hands whole runs of lines to the sink. It flushes whenever fewer than kLineRoom bytes are left, and again at the end if any text remains. Because the walk keeps the fill position itself, the exporter no longer needs used, flushOutput or bufferLine. A plain writeBlock sink is enough, and it still remembers a failed write. The sink comment also has to change, because it can now receive several lines at once.

kLineRoom, which is 48, must bound any line including its CR LF, and the capacity must be at least that. With a capacity of exactly kLineRoom, each line goes out alone. The record numbering, the dropped records and the return value must match walkTrackRecords. A test should compare the output over a full 1,365-record store with random values and edge values, including NaN, band edges and signs, at several capacities. It should check that each chunk ends in CR LF, fits within the capacity, and holds a single line when the capacity is kLineRoom.